A workspace restore ends by trying to shrink the database's write-ahead log. That attempt runs on the live connection, which waits while busy. If another connection is reading rows from before the restore, such as a long search or a backup's copy, the checkpoint can hold the write lock while it waits for that reader. The restore then hangs, and every writer of the database waits along with it. A restore should finish without waiting on such readers. When the log cannot be truncated at that moment, it should still come back down to a bounded size once normal writes resume.

Today truncate_log runs "PRAGMA main.wal_checkpoint(TRUNCATE)" directly on the live connection that the restore wrote on. That connection carries the pool's busy timeout; the rag store sets busy_timeout to 30000, and the history store sets its own busy wait. A truncating checkpoint takes the write lock and then waits for readers whose snapshots still need older frames. Because the connection is willing to wait, it waits up to the full timeout while holding that lock. A reader with an open transaction therefore stalls both the restore and every other writer.

The fix I'm choosing is to run the checkpoint on a separate connection with no busy handler. I get the file name from sqlite3_db_filename on the live handle. If the database is in memory or has no name, I return early. I open the file with create off and uri off, because SQLite hands back a plain path. I run the checkpoint and close the connection. If the database is busy, the checkpoint answers with a row rather than waiting, so the restore simply moves on and the log keeps its size. I could lower the busy timeout on the live connection for the duration of the call instead, but then I'd have to restore the old setting afterward, and a pooled connection should not have its state juggled that way.

That leaves a log that may stay large. To cover that case I'll add an inline constant, sqlite_backup::kJournalSizeLimit, set to 4 MiB. Both stores' connection setups will apply it as "PRAGMA journal_size_limit". With that in place, the next writer that starts the log over truncates it to the limit. The header comment for truncate_log needs to describe the new behaviour, and both configure_connection and init_connection need the extra pragma.

Tests go in both stores. Each one opens a reader holding a BEGIN with a stepped SELECT, runs the restore asynchronously, and asserts that it finishes while the reader is still open. Then it commits the reader, checks the restored row counts, performs a few updates through a pooled connection, and expects the -wal file to be at most kJournalSizeLimit. The rag test also checks that FTS stays consistent.